The live Leq measurement takes in garbled meter replies whose level byte gives something impossible, such as thousands of dB. Those values get logged and averaged, which spoils the Leq. A reply showing a level the meter cannot produce should count as a failed read.

Right now LeqMeasurement::tick only checks readOk. Any reply that reads gets its level computed from reply[5]*256 + reply[6], scaled to dB, written into the log line and fed into the averaging. A corrupted high byte turns into a huge level, and one such value is enough to skew an energy average. Since the meter can't show anything above its top range plus margin, a level past that bound means the reply is garbled. The right response is to treat it like an unreadable reply, so it goes through the existing failure path: readFailed is set, ReadFailures goes up, and failedOut can trip once kFailureLimit is passed.

I'll compute raw before the failure check and test it with the shared isPossibleLevel bound, so the poll and the Leq agree on what counts as possible. I won't clamp the value, because clamping would still log a level the meter never produced. One thing to confirm is that the Leq path reads raw from bytes 5–6, not from the held MAX/MIN display, so it checks the live level. A test should show that 140.0 dB is accepted, that 140.1 dB and a garbled value count as failures, and that neither of those adds to the average or the log.